The loopback test server can hang when it is torn down. If the destructor runs before the background thread has started serving, the stop request is lost and the join waits forever. Shutdown needs to finish reliably whatever the timing, so tests do not hang.

Right now the constructor binds to a port and starts a thread that calls listen_after_bind. The destructor calls releaseSlow, then server_.stop() once, then joins the thread. A test can build and destroy the server quickly. In that case stop() can run before the listen loop is running, and it then has no effect. The thread later enters listen_after_bind, nothing stops it, and thread_.join() blocks for good. Calling stop() only once cannot fix this race.

My plan is to give the thread a std::promise<void> that it sets once listen_after_bind returns. The destructor then calls stop(), waits on the future for 10ms, and repeats until the future is ready, then joins. I prefer this to sleeping or polling a running flag before a single stop(), because the loop keeps asking until it sees the loop actually end. This means it does not depend on when a running flag changes. Repeated stop() calls on an already stopped server should be harmless, but I still need to confirm that in httplib. The promise is a member, so it lives as long as the thread. The needed headers (future, chrono literals for 10ms) still need a look. A test should build and immediately destroy a LoopbackServer many times and check that teardown never hangs.